Sprite drawing only works on the whole billboard. A caller that renders the frame in column strips, such as for parallel or tiled rendering, has no way to draw just the part of a sprite inside its strip. The result of drawing in strips needs to be pixel-identical to drawing the whole sprite at once. Existing callers must keep working unchanged.

Right now drawSprite clips the billboard to the target only. It caps xend at min(xmax, W), starts at xmin, and moves the texture column by adding texStepX once per pixel from the left edge. To draw a column range I add x0 and x1 with defaults of 0 and numeric_limits<int>::max(), so current callers get the same output. That is why the header needs <limits>. The end cap becomes min of xmax, W and x1.

For the left bound I could compute texPosX as xmin-offset times texStepX in one multiply. That can differ from repeated addition in the last floating-point bit, so a strip could pick a different texel than a full draw. So I step texPosX one column at a time up to x0, stopping at xend, which keeps the same accumulation. A test should draw a sprite in several adjacent ranges, including ranges that start past the sprite and empty ones. It should check that the output matches a single full draw byte for byte.